When a serial start text or a page-number text holds several runs of digits, the run only counts one of them, and the user is never told which. A finished run should name, in its end message, which run of digits each such object counted. That way a wrong choice can be noticed without inspecting every output.

Right now the end message, built by RunReportLines, lists omitted records, overwritten outputs, leftover files, records left over and a changed data file. Nothing in it records which run of digits a serial start or page number counted. The serial building code already knows which run it picks, through SerialCountedText. So the gap is a place to collect those lines and a way to print them. I'll keep them in the OutputTally and add NoteCountedRun to append a line, with each line printed in parentheses like the existing ones.

A document can hold many serial objects, so the report must stay bounded. Only the first kCountedRunsTold lines are kept, and each one past that limit just increments a counter. That counter prints as one "ほか n 件" line after the kept ones. The caller notes its lines only when the build ends without error, so an aborted build leaves no stale lines behind. The tally's reset probably needs a look to make sure these new fields clear between runs. The header comment for RunReportLines should mention the new lines. A test should pin down three things: a start with several runs of digits produces its line, more than ten such objects produce one "ほか" line, and a text with a single run adds nothing.